The session object has become a catch-all. Callers reach into it for the ROM profile, the bank scan, the loaded map, its grid and its events through a long list of pass-through accessors. Its header and the map-from-file header also sit loose at the top of core, away from the code they belong with. This makes ownership hard to follow: it is unclear what lives with the open ROM and what lives with the open map.

I want callers to ask the ROM state or the map state directly, and I want those headers filed with their peers. The CLI map commands need to keep behaving exactly as they do now.

Today the CLI's exportMap, checkSharedFooter and insertMap go through Session for everything. They call session.map().hasFooter(), session.profile(), session.bankScan(), session.grid() and session.events(). Session already exposes mapState() and romState(), and exportMap already hands session.mapState() to saveMapFiles. So the data already lives in those two state objects, and the Session accessors are only forwarding. The forwarding is what I'm removing, so every caller has to name the owner instead.

I'm going with explicit chains like session.romState().bankScan() and session.mapState().grid(). Another option would be to keep thin forwarders on Session and just move the headers. That leaves the ambiguity in place, and the other callers are moving the same way. The main window and the map insertion tests switch to m_session->romState() and mapState() too, and so does the tileset choice test. Keeping a second route would just let the two drift apart. session.rom() itself stays as a direct Session call in these places, so I leave it alone.

The includes have to follow the files. core/session.h becomes core/session/session.h, and core/map_from_file.h becomes core/mapfile/map_from_file.h, next to map_file.h and map_insertion.h, which are already included from there. Other users need the same update. The tileset choice test also picks up core/writers/tileset_choice.h. The insertion test now includes core/session/map_saving.h and core/session/open_map_history.h, and its undo goes through undoWithOpenMap instead of session.undoUntil. I should grep for any remaining includes of the old paths and any remaining calls to the removed forwarders, because the build will flag them one at a time otherwise.

Behaviour has to be identical. The no-footer check in exportMap must still throw the same message. locateSlot and mapsSharingFooter must get the same bank scan. map_insertion::insert must get the same argument order: rom, profile, bankScan, map, grid, events, plan. Swapping grid and events would not compile, but swapping the wrong state object could compile, so I'll read each call against its signature. Some lines grow past the column limit, so I reflow them, for example the locateSlot call in insertMap and the insert call.

For tests, the existing map insertion tests already pin the bytes written, the reopened grid width, the encoding and the person count after insertion. Those, now routed through mapState(), are the guard that the refactor changes nothing. The CLI export and insert paths should still produce the same JSON fields and files. Whatever CLI coverage exists should run unchanged apart from include fixes.